The day-search results and the birthday names dialog each carry their own copy of the same birthday sort logic for their list views: the birthday column follows birthday order as of today, and every other column sorts as text. Two copies can drift apart, and any new list that shows birthdays would need a third. The list view should offer this birthday sorting once, so every dialog gets the same behaviour.

Today DaySearchDialog and BirthdayNamesDialog each assign onSortItems a lambda with the same body. It treats any column other than BirthdayColumn as a string sort. Note that it checks sortColumn + 1 against the column, so the sort column is offset by one. For the birthday column it reads dateTimeKey for both rows, turns a missing key into a null QDate, and calls compareBirthdays. Before and After map to -1 and 1. CompareAsFullDates falls back to SortAs::DateTime. The only differences are the sort mode (fixed ByNextBirthday versus m_sortDate) and where today's date comes from (m_services.clock versus m_clock).

I'll add a sortBirthdaysBy member on SortableListView that takes the column, the sort mode as an int, and a std::function<QDate()> for today. It installs the same lambda. Passing a callable rather than a date keeps the date current at sort time, as the per-dialog lambdas did. The mode is captured by value, so BirthdayNamesDialog probably has to call sortBirthdaysBy again if m_sortDate changes later. That still needs a look. A test should pin down the off-by-one column check, null-date handling, the DateTime fallback, and text sorting on other columns.